Gamma variates with a very small shape underflow. At a = 0.001, for example, most draws below the median become 0 or subnormal, and the magnitude is lost. Callers such as a Clayton frailty at strong dependence need each draw's scaled logarithm a·ln x to stay finite and keep its digits. The draw itself must not change: the same uniforms should give the same values.

Today the generator's public header gives only FillTheBufferGAMMA, which writes plain variates into the buffer. Below shape 1 the draw is built as 0.5 u^(1/a). Once a is small, that value falls below the smallest double, and a downstream user who wants x^a gets 0 or a result with few digits. The lower layer now has zvar_gamma_fill_log, which computes a·ln x from the same uniforms. I am declaring a wrapper, mrs_fill_gamma_log, next to the other fill functions so that the copula code and the tests can reach it through the generator object. Recomputing log(x) after the fill is not an option, because x is already 0 by then.

The contract mirrors the other fills. The function writes buffer_count values into scaled_log and returns 0. It returns 1 and writes nothing if there is no buffer, no count, or a null scaled_log. The variates in the buffer must match what FillTheBufferGAMMA would produce. A test should draw at a = 0.001 and a = 0.02 and check exp(scaled_log) against P(a, t^(1/a)) with a Kolmogorov–Smirnov statistic. It should use t / Γ(1+a) wherever t^(1/a) is below 1e-300. It should also confirm that many of the variates are 0 at a = 0.001.